The window benchmark's child-process launcher does not build cleanly: the argument vector for the spawned child mixes const strings and casts away constness from literals. It should build without errors or cast tricks while still passing the child the same arguments.

RunChild builds a vector of char* for posix_spawn. Today historyArg and jobsArg are declared as const std::string. Calling data() on a const string yields const char*, which does not convert to char*, so that initializer is ill-formed. The program path and the "--one" literal are also forced in with const_cast. That works only as long as the child never writes to its argv, and it looks fragile.

I'll hold every argument in a non-const std::string: the program path, "--one", the history and the jobs count. Each data() then gives a real char* into a buffer the function owns. All four strings outlive the spawn call because they are locals in the same scope. The nullptr terminator and the order (self, --one, history, jobs) stay as they are, so the child's parsing needs no change. Nothing else in the function changes. A check should confirm the benchmark compiles and that a child run still gets the same argv and writes its result line to the temp file.